Mipmapped textures still have their mipmap levels generated by the driver on the game thread when the pixels are uploaded, even when the picture loader decoded them in the background. That stalls frames, especially on a software renderer. The wanted behaviour: a deferred picture arrives fully ready for upload, already padded, downscaled and cut into its mipmap levels, so the game thread only uploads it. A mipmapped texture should also be able to drop its finest levels to save memory, while keeping its reported size and texture coordinates, with the coarsest kept level being 1 × 1.

Today the picture loader's thread only decodes, premultiplies and upscales. `take` hands back an `Image`, and `completeLoad` runs `finishBuild` on the game thread. That means `upload`, which turns on `RAL::setGenerateMipmap(mipmaps_)`, then pads to powers of two or a square, does the box downscale and makes one `texImage2D` call. So for a mipmapped texture the driver builds every level inside that call, on the main thread. There is also no way to leave out the top levels, because the driver always builds from the full picture.

I want the thread to produce everything the upload needs. A `TextureShape` records what the texture needs: the power-of-two and square requirements, the downscale divisor and whether it is mipmapped. `shapePicture` pads, downscales and builds a `MipChain` into a `PreparedPicture` that carries the padding and the levels. The synchronous path goes through the same function, so both paths shape pictures the same way. `uploadPicture` then turns driver generation off and uploads the levels one by one, starting from `firstLevel_`. I could instead call the driver's generation after a single upload, but that keeps the cost on the game thread and still cannot skip levels. Making the levels on the processor works the same whichever renderer is underneath.

The shape has to be worked out when the load is submitted, so `deferLoad` passes `shape()` to `submit`. That moves the render-layer probes `isNonPowerOfTwoSupported` and `isMipmapOnNonSquareSupported` to submit time. The old reason for probing in `completeLoad` while the thread decoded no longer holds, so I drop that call and rewrite the comment around `hurry`. The remaining reason to hurry is that the work stays off the game thread even while the loader is held. Filter, wrap and `firstLevel` are still read at upload time, with the options as they are then. Only the shape is fixed at submit, and I should check whether the code that reloads on an option change already rebuilds in that case.

On edge cases: `firstLevel` only matters for mipmapped textures. A value past the last level should clamp to the 1 × 1 level. Non-square pictures halve each side down to a minimum of 1, so 8 × 6 gives 4 × 3, then 2 × 1, then 1 × 1. `width_` and the coordinate scale must still describe the whole picture, and `texelsWide_`/`texelsHigh_` need another look once the finest kept level is what gets uploaded. An empty prepared picture still releases the device data. The existing test that calls `submit` and `take` directly needs the new argument, and reads the width from `levels.level(0)`.

The font atlas test also changes. The first slice now only renders the first font's glyphs, and a second slice uploads them, with `waitingCount` at 2 in between. This is probably because font work now goes through the same prepared-picture path. I still need to check the font code to confirm it is split that way.

The new test should load an 8 × 6 PNG into a mipmapped texture, using the "default" filter with first level 1. It should wait for decoding, upload in one slice, and collect the recorded `texImage2D` calls. It then checks that exactly levels 0, 1 and 2 go up at 4 × 3, 2 × 1 and 1 × 1, and that `width()` still reports 8.